The start-up intro video only plays when "Intro.mpg" sits in the working folder. On an installed copy, where the program lives under PREFIX/games/nebulor and the data under PREFIX/share/nebulor, players start the game from wherever they like, and the intro never appears. It should also be found in the installed data folder beside the program. A copy in the working folder should still take priority. When there is no installed copy, or the program's own folder can't be determined, the game should skip the intro silently, as it does now for a missing file.

Right now ShowIntroMovie, when Game.IntroOn is 1, asks platform::LoadMovie for the relative path "Intro.mpg". If that fails, the intro is skipped with no message. The file is therefore found only relative to the working directory. That suits running from a build or game folder but not an install where binaries and data live in separate trees. The missing piece is a fallback that starts from where the program itself is.

I'll add a small LoadIntroMovie helper. It tries "Intro.mpg" first, then platform::ProgramFolder() joined with a build-time relative path, NEBULOR_DATA_FROM_PROGRAM, that leads from games/ to share/nebulor/. A compile-time relative step fits better than hardcoding an absolute prefix, because the install prefix can move and the relation between games/ and share/nebulor is what stays fixed. If ProgramFolder returns an empty string, meaning the system couldn't say, I don't try the second path at all. Otherwise I would end up loading something relative to the working folder by accident. The resize and play logic in ShowIntroMovie stays as it is. The header comment should describe the new search order.

The headless platform needs support for this. It needs a SetProgramFolder hook, defaulting to empty, that ProgramFolder reports. MovieRecord needs a path field filled in by LoadMovie so tests can see which file was chosen. The real platforms' ProgramFolder and the build definition of NEBULOR_DATA_FROM_PROGRAM still need a look to make sure they agree on trailing slashes.

The tests should pin down several cases. In the first, the installed movie is found under a prefix containing spaces, and I compare paths with filesystem::equivalent since the joined path has a "../" step. The first test also checks the movie's width and window, closing the window during playback so the record stays inspectable. After a working-folder Intro.mpg is written, that file wins, with path "Intro.mpg" and width 64. Finally, with a program folder lacking share/nebulor, or no program folder at all, no movie loads, the loading window keeps its 400 width, and no message boxes appear.